When the window manager closes a floating toolbar, Tools > Toolbars already shows the entry as unchecked, and one press brings the bar back. Other floating bars do not yet get the same treatment, or at least nothing checks that they do. The Create Group bar (Edit > Grouping > Group) and the Property List (Tools > Property List, with Show and Add Selected) should behave the same way. Once the user closes one of them from its title bar, its entry must read unchecked, and a single press must show it again. It should not take two presses, and the menu should not disagree with what is on screen.

The end-to-end tests that run the program under a real window manager cover only the toolbar case today. There, `toolbarsMenu` opens Tools > Toolbars with "alt+t t" and takes a picture of the submenu. The test floats Main Options, clicks its title, sends Alt+F4, and checks that the picture matches the unchecked one. The unit tests in the toolbars file check the same thing through `frame.isToolbarVisible` after calling `close()` on the dock directly. Dialog bars such as Create Group and the Property List have no such check. Their commands probably read a visibility that does not follow a close the window manager makes on its own.

I want one answer for every bar, so I want the frame to hide any bar whose floating dock gets closed, the same way its own command does. Then a bar's `isVisible()` is the single truth. The other choice is to keep special tracking per kind of bar, through `isToolbarVisible` for toolbars and `isDialogBarVisible` for dialog bars. That invites the kinds to drift apart again. So the frame, toolbar, console and Lumbra command tests ask the bar itself through `bar.isVisible()`. The toolbars-in-a-frame test that pokes the dock moves into the frame test. There it covers a dialog bar and a toolbar side by side. Each is floated, its dock is closed, and the test checks that the dock is hidden, the bar is not visible, and `showControlBar` puts both back on screen. It also checks that a window inside the bar is hidden with the bar after a close. The console test probably needs `frame.show()` first, because a child's `isVisible()` depends on its top-level window being shown.

In this end-to-end file I generalise `toolbarsMenu` into `submenuPicture`, which takes the keys that open the submenu. The existing test passes "alt+t t", and the comment now says the submenu opens right of whichever menu holds it. The click-title-then-Alt+F4 sequence becomes `closeByTheWindowManager`. It waits until the floating bar holds the keyboard, then waits for the title to be gone, so both tests close bars in the same way a user would.

The new test is parameterised over `SelectionBarEntry`. Each entry names the test, the keys that open the menu, the key that shows the bar, the key that shows it again, and the bar's title. Create Group uses "alt+e g" and shows again with the same "g". The Property List uses "alt+t p", shows with "s", and shows again with "a" (Add Selected). That is a different entry of the same menu, so the test keeps the two keys apart. The "checked" picture still comes from the menu after Show.

Both commands work on a selection and are probably disabled without one. So the run loads the frame model library, makes perspective the default view, and drags a band over the view to select most of the small frame before taking the unchecked picture. The test asserts that the two pictures differ before it relies on them. That way a menu that never shows a check cannot pass by accident.

The new test should establish four things. Showing the bar produces a window with exactly its title. After the window manager closes it, the entry's picture equals the unchecked one. One press of the show-again key brings the window back. The menu then reads checked again.